The market pick benchmarks still measure the old approach, where the condition's engine is built and compiled again for every stock. The pick run now compiles a condition once and then runs it over the whole market, so the engine-only benchmark and the compile-share benchmark no longer match what users actually pay for. Update them so they time a market pick the way it really runs. The compile cost should appear as the single compile it now is, reported at a scale where that cost is visible.

Right now BM_PickMarketEngineOnly calls CConditionEngine::CalcCondition for each stock with the condition item. That path probably builds and compiles an engine on every call. BM_PickMarketCompileOnly looks up the XMA formula and, for each stock, constructs a CFormularEngineExt over a dummy 30-bar buffer and calls Compile. Both numbers describe a per-stock compile, and the pick run no longer works that way.

In the engine-only benchmark I create a CCompiledCondition inside the timed loop, once per iteration, as the pick run does. I compile it with the condition and true, then call its Calc for each stock with code, kind, count and loaded bars. The compile stays inside the timing on purpose. Compiling outside the loop would look better than reality.

I replace the compile-only benchmark with BM_PickMarketCompileOnce. It builds the condition through the same Condition("XMA") helper and compiles it a single time per iteration. One compile is small, so I switch its unit from milliseconds to microseconds. It still calls Market::Get(), probably so the fixture's setup cost stays out of the timed loop; that is worth checking. I wrap the Compile result in DoNotOptimize so the compiler cannot drop the call. The picked count should stay equal to what the old CalcCondition path produced. It needs a check that Calc's argument order (the nullptr slots) mirrors the old call, so the two paths pick the same stocks.